Several source files, this benchmark among them, have lines that run past the project's line-length limit. These include one-line function bodies, a long path expression in main and a long printf call. The code should be laid out the same way everywhere, wrapped to the limit, so that diffs stay readable and the formatter gives a stable result. Behaviour and output must not change.

This benchmark measures how long the access layer takes to create a version and compares that with plain loops that read per record and in 64 KiB blocks. The logic is fine. The problem is layout: `Sekunden` has its whole body on one line, the `basis` path built from `temp_directory_path` and a random number runs past the column limit, and so does the `printf` that reports the file count and megabytes. The other files show the same pattern: long dialog calls, label tables, one-line if/else branches and single-line loop bodies. That makes this probably a project-wide reformat to a narrower column limit, with short bodies no longer kept on one line, rather than a fix in this file alone.

I am only changing whitespace and line breaks here: the function body goes onto its own lines, the `basis` initializer breaks after the `=`, and the last `printf` argument moves to a continuation line aligned under the first. Tokens, format strings and the order of evaluation stay exactly as they are, so the printed output and the timings cannot change. It is better to let the formatter produce this layout than to wrap by hand, so that later runs leave it alone. The check is simple: the benchmark builds as before, its output format is unchanged, and running the formatter again yields no further edits.